The search dialog rejects any year after 2100. Casts can take years past 2100, so cases with those years can never be searched for. The year range should reach the last year a cast can take, and the error message should state the correct range.

Today TFrmSearch::CollectCriteria reads the two year fields through IntOrDefault, with -1000 as the fallback. It then rejects either value if it is below -850, above 2100, or zero, and shows a warning box. The box tells the user that years must fall between -850 and 2100 and that there is no year 0. A cast can take years beyond 2100, so cases that involve those years are cut off from search. I intend to raise the upper bound to 2200 as the last year a cast can take. The -850 floor and the year-0 rule stay as they are.

The warning text hardcodes the range, so it has to change to say 2200 as well. I'll add a comment explaining why the limit sits where it does. Deriving the bound from a shared constant would be cleaner, but the rest of the code should probably be checked for other 2100 limits that need to match. A test should confirm that 2200 is accepted, 2201 is rejected, and -850, -851 and 0 behave as they did before.